Certificates loaded from the card are listed without a meaningful CKA_CERTIFICATE_CATEGORY, because the card does not store one. PKCS#11 consumers use the category to tell a user's own certificate from a CA certificate. The category should be filled in: "token user" for the certificate of a key on the token, "authority" for a CA certificate.

ParseCertFields currently parses the DER with OpenSSL and returns only subject, issuer and serial as DER blobs. Nothing reports whether the certificate is a CA, so the slot sync cannot tell an authority certificate from any other certificate without a key. Deciding "user" is easy, since a public or private key with a matching non-empty CKA_ID marks it. "Authority" needs the certificate itself. I'll let OpenSSL decide with X509_check_ca from x509v3.h and set a new CertFields::authority flag when the result is nonzero. X509_check_ca looks at basic constraints and also accepts an old self-signed root, which is what I want, so I don't parse the extension by hand.

CCardObjectCertificate::DeriveFields copies the flag into the object. SyncSlot then sets category 1 or 2 only on token certificates whose category is still 0, and it checks for a key first. A test should check that key certificates report 1, the perso CA certificate reports 2, any other certificate reports 0, and CKA_TRUSTED stays false.